The recipe list window, which shows a book's recipes or a search result, offers no way to hand those recipes on to other programs. Someone who has found or sorted a set of recipes can only edit or view them one at a time. Users want a button in the list window's top bar, labelled "Exportieren …", that saves every listed recipe, in the order shown, as an HTML page, a JSON-LD file or a MealMaster file. The single-recipe window gains the same option. The button should be unavailable when nothing in the program is set up to carry out the export.

Today Tform21 builds a top bar with four controls: m_bearbeiten, m_beenden, m_hilfe and m_bildGross. Each is wired to its own slot, and bildVergroessernVerlangt is the pattern for asking the outside to act. The table m_tabelle keeps the record position in column 0 and, when m_buch is set, the book name in column 1. Rows start at 1, and the user's sort order is already the row order. The recipe form TForm13 is getting an exportierenVerlangt signal that carries a pfl::Rezeptstellen and a name. The list window should speak the same language, so one receiver can serve both windows.

I'll add m_exportieren as a fifth button in the bar. It sits 10 pixels to the right of m_bildGross, has autoDefault turned off and gets a tooltip. Its click handler emits the signal and does not write files itself. File choice and format belong to whoever listens, and the window has no business knowing about file dialogs or formats. The handler walks the rows from 1 up to RowCount() in displayed order. It reads the position with pfl::ganzzahl and skips anything below 1, which covers empty or non-numeric cells. The book is the trimmed column-1 text when m_buch is set, and u.rezeptbuch otherwise, which matches how the window already names books. For a search result the name passed along is "Suchergebnis", and otherwise it is the active book's name.

The button should only be usable when someone is listening. I'll check isSignalConnected with QMetaMethod::fromSignal in fuellen, on the path where rows were filled, not in the constructor. The owner probably connects after constructing the window, so a check in the constructor would come too early. On the early-return path in fuellen the button keeps whatever state it had. That needs a look if an empty result should leave it disabled. The header still needs the signal, the slot, the m_exportieren member and the Rezeptstelle include. The owning code must connect exportierenVerlangt to the actual exporter.

A test should pin down a few things. The stellen must follow the table's row order after sorting. Rows with a missing or zero position must be dropped. In book mode each entry must take its own row's book, and otherwise every entry must take u.rezeptbuch. The name must be "Suchergebnis" exactly when m_suche is set. The button must be disabled after fuellen when nothing is connected to the signal, and enabled when something is.